When the player window loads, it reads the cut-vocals ("cutka") mode from config and shows it on the music control bar's button. Nothing ties that mode to the media side, so the setting has no effect on playback. The saved cutka mode should apply to playback from the start of the session.

In frmMain::Form_Load, step 12 reads mConfig::cutka() and passes the result to frmBarMusicControl through SetCutKaPressed. That only updates the button state. Nothing at load time tells the media layer about cutka, so the toggle has nothing behind it. The media code under media/ (Form1, clsSTMovie, modKara) is where playback happens, so I want a small hook there that owns the cutka behaviour. It should be installed once, early in Form_Load, before anything can play.

I'll call the install as the new step 12, just before the mode is read and the bar is set. That way the hook is in place before the control bar reflects the stored mode or the play list and search windows load. I'll keep this one call in Form_Load rather than scatter cutka logic through the form. The hook itself, including whether it is safe to install twice, still needs a look. The player window tests check that loading creates every window in order, starts Timer1 and leaves the log empty. They should still pass with the hook installed.